In the sale screen's product picker, pressing "Yeni" gives no way to fill in the new product. The cashier should get the stock product card over the picker, ready to edit that product, without leaving the sale flow to go to the stock screens.

Today main wires the sale screen's picker with a bare ProductPicker::open(*sale). The picker's "Yeni" shows whatever product card it was given through setProductCard(), and nothing is passed in, so there is no card to show. I'm giving open() an optional std::function that it hands to setProductCard() on the picker it builds. The concrete stock::ProductCard is then supplied from main, the same way the ribbon gets stock::ProductList::create there. This is probably better than having the picker include the stock module itself, because that would tie sale to stock.

The card opens in ProductCard::Mode::Edit, not a create mode, because by the time "Yeni" calls it the picker has already posted an empty product row. It is parented to ProductPicker::instance so it stacks over the modal picker. That instance should be set whenever the callback runs, but I want to confirm it. In open(), the factory lambda captures productCard by reference. I still need to check that openModal calls the factory before open() returns. The default empty argument keeps other callers working. A test should check that "Yeni" opens the card in Edit mode over the picker on the fresh row, and that opening the picker without a card still works.